The header comment of the round-trip benchmark has one sentence that runs far past the line width the rest of the comment keeps to. It is hard to read and out of step with the file's style. Rewrap it to the usual width, keeping the wording unchanged.

The header comment describes what the benchmark measures: the keep-alive round trip with and without the wait dialog, the echo peer, and the peers_apart setting. It ends with a note on measuring the two cases in turns and taking medians. The line about peers_apart 1 and 0 has the start of the next sentence ("The two are measured in turns…") tacked onto it, so it runs well past the width of the lines around it. The line after it already reaches the usual width. This probably happened when the sentence was edited without rewrapping.

I rewrap only that passage, to the width the neighbouring comment lines use. I keep every word as it is and change no code, because this is a formatting fix, not a rewording. The command line at the end of the comment stays the same. Nothing else depends on the comment, and there is no behaviour to test. Checking that the file still builds is enough.